When a key is pressed before the previous one is released, or an input method delivers a whole string, the characters that run past the end of the current article row are lost. The row's input box is capped at its own length and nothing carries over to the next row, so fast typists lose keystrokes. Everything typed should go on into the following rows, and onto the next page when needed, without being counted twice. A wrong Chinese character should sound only once, when it turns wrong. A character with no Wubi code should clear the hint picture.

Today `ArticleKeyUp` treats the typed text as belonging entirely to the active row. It compares the text against `page_.Rows[row]`, reports one `ColourRow` with its `ColourChanges`, and calls `CompleteRow` once `len >= typable`. Anything beyond the typable bytes is ignored. The window also sets each input row's maximum length to `TypableLength`, so the extra keys never reach the session. A key rolled over the row's last key, or an input method's string, simply disappears.

I'll loop in the session. I take the part of the typed text that belongs to the current row, colour and count it, and complete the row if it is full. Then I move to the new `ActiveRow` with the rest. The split must respect GBK, so a helper walks whole characters with `GbkCharLength` until it reaches the typable length. A double-byte character that starts before the row's end stays with that row rather than being cut in half. Each row's pass creates its own colour record, so the feedback needs a list of per-row colours instead of a single `ColourRow`. It also needs a list of row inputs, so the window can put each row's own text into its box and move the caret to the end. I only emit an input when text was carried in or out. Ordinary typing within one row doesn't rewrite the box under the user. On the window side the length cap has to go (`SetMaxLength(0)`). The window applies inputs before colours.

Page and article ends are the edge cases. When `CompleteRow` turns the page, the carried rest should land in row 1 of the new page. `ShowPage` already resets the feedback's colour state, so it should clear both new lists. That way no input or colour aimed at the old page's rows survives. When `CompleteRow` returns `TWindowAction::End`, I stop and drop the rest, since there is nothing left to count. `RowTyped` and `RowErrors` end up reflecting the last row touched.

The error sound is wrong for Chinese articles. It checks only whether the last typed byte differs from the row's byte at that position. It also sounds again on any release whose last byte is off, even if nothing new was typed. I'd rather sound when the comparison reports a run that turns red. That covers a wrong character whichever of its bytes differ, and it covers all rows crossed by one string. It doesn't repeat while the character stays wrong, because an unchanged character produces no change. Only rows with non-empty changes get a colour record.

Separately, `ShowWubiHint` always sets `ShowPicture`. Punctuation and letters have no code, so they should clear the picture instead: show it only when `PictureNumber > 0`, otherwise set `ClearPicture`. The article load call also gains an argument tied to `type_ == 19`. What `Load` does with it still needs a look in its own file.

Tests should pin down the following. A rolled key moves focus to row 2 with the inputs split as "row1" and "r", and the row keeps its own text. The later release of that same key counts once. A string crossing two rows lands in the right rows with the right counts, and a wrong key in it sounds and colours only its own row. Carrying across a page leaves a single input on row 1 of the new page. Input past the article's end ends the run without inflating the totals. A wrong GBK character sounds on the first release but not on a release that types nothing. The fuzz model must follow the new order (page, then inputs, then colours) and check every row it touched.